Tests that talk to the device emulator hard-code LVDRIVER_TIMEOUT_SCALE at small factors such as 0.05, 0.1 or 0.2. On slower hosts, such as under Wine, those shortened timeouts can expire before the emulator answers, so tests fail spuriously. Tests need a way to stretch these timeouts on such hosts while staying fast elsewhere.

Every emulator-backed fixture sets LVDRIVER_TIMEOUT_SCALE through a testsupport::ScopedEnv holding a literal string. That literal is the only control over how long the driver waits, so a run where the emulator answers more slowly cannot be given more slack short of editing each test. The Windows-only port-list test and a test skipped under _WIN32 because Wine cannot open a symlink to a pseudo-terminal suggest that some runs happen under Wine, where that slowness is likely.

I will put one helper, testsupport::timeoutScale(double), in a shared header, test_timeouts.h. It takes each test's base factor and returns the string for the environment variable, so any later stretching lives in one place. Each fixture keeps its own base value (0.05, 0.1 or 0.2), because they differ on purpose. The helper has to return something that outlives ScopedEnv's use of it, probably a std::string that converts cleanly, since every call site passes the result as is. Any other fixture that sets this variable needs the same switch. A check should confirm that the default result keeps each base factor unchanged.